The file functions take a std::filesystem::path, so a std::string path can be passed to them and gets converted implicitly. On Windows that conversion reads the string in the narrow system code page, which mangles our UTF-8 paths that contain non-ASCII characters. Any such call should fail to compile, so that every caller has to say how its string becomes a path.

FileExists, ReadBinaryFile and both WriteBinaryFile overloads accept std::filesystem::path. Callers such as QtImageFiles::ReadImage, WritePng, GameDataSaver::PrepareArchive and GameDataReader::Read hand them a std::string holding UTF-8. That compiles through the implicit path constructor, which on Windows decodes the string in the active code page. It works for ASCII names and quietly fails for the rest. Fixing the header comment or each call site alone would not stop the next caller from doing the same. Declaring std::string overloads as deleted turns every such call into a compile error.

Each caller then converts its string through Utf8Path::ToPath. The tests use it too, or build the path explicitly. String views still reach the path overloads, but a string literal converts as readily to std::string as to a path, so I should check that nothing ambiguous arises. The same mistake also sits outside this header, in std::filesystem::is_directory on a folder string and path(...).extension().string() in WithPngEnding. Those need ToPath and FromPath by hand. A test should round-trip a non-ASCII file name through WritePng and ReadImage.